The same small path jobs are written out again in several places. These are splitting a typed name at its last "/" or "\\" and making a name absolute and tidied of "." and "..". The copies already differ slightly, and a fix to one misses the others. The wanted outcome is one shared, tested behaviour that every caller relies on.

Today RatingSession keeps a private LastPart in an anonymous namespace. HandedOverNote repeats its find_last_of("/\\") inline, and HandingOverDelivery::DeliverFile does substr(find_last_of + 1) itself. AbsoluteName, SuggestedName and FileMessage each call std::filesystem::absolute and then lexically_normal in their own way. FileMessage normalises even when absolute has failed, and SuggestedName falls back to the raw name. I'll put three helpers in the file-name unit beside WindowsFileNameProblem. FolderEnd gives the position of the last slash of either kind. LastPartOf returns a string_view after it, or the whole text when there is no slash. AbsoluteNormal returns the input unchanged on error and the normalised absolute path otherwise, matching the SuggestedName fallback. A view avoids copies, and callers that need a std::string wrap it.

The header needs <filesystem> and <system_error>, and the delivery code and file_message need to include it. AbsoluteName keeps its check on typed.empty(). Tests should pin "runs/" giving "", "" giving "", and a mixed "a\\b/c.RAT" giving "c.RAT". They should also check FolderEnd's position and npos, and that "a/./b/../c.RAT" becomes current_path()/a/c.RAT with no error.